After a screen over the battle closes (the mini menu, save, load, options, or the quick-battle results), the map stops answering the mouse: selecting and right-click orders do nothing. A band selection dragged when such a screen opens is also left hanging. The map should take mouse orders again once the screen closes, so play can go on.

Today Suspend only calls g_mapView.Deactivate(), and Resume only calls RequestPanelRedraw(). Nothing sets the map view active again, so once any screen comes over the battle the map ignores clicks for good. Suspend also leaves the mouse in kMouseModeBand if a band drag is under way. The release of that drag may land on the other screen and never reach the map, so the band and mouseMode stay stale.

In Suspend I end a running band with EndBandSelection(true), which treats it as a Ctrl release and keeps the existing selection. I clear bandRect before deactivating. In Resume I set g_mapView.active back to 1, but only when the battle is loaded, graphicsFreed is false and g_mapView.index is valid. After the results the pictures may already be freed, and the map must not come back then. A test should select the wizard, open and close the mini menu, then right-click the ground and check in the trace that the wizard's army moves. It should check the same for Back to Battle from the quick-battle results.